Several test and benchmark sources each define their own helper for reading a whole file's bytes, and some also define one for writing them. The copies differ slightly in the path type they take and in how failures show. These helpers should be one shared implementation, and a test that seeds a file should fail clearly when that write does not happen, rather than carrying on with a missing or partial file.

In this benchmark, readAll opens a std::ifstream in binary mode on a std::string path and builds a string from istreambuf_iterator. The same body appears in other test files, and some of those copies take a QString and run it through QFile::encodeName. Some files also have a writeFile that streams into a temporary std::ofstream and gives no result, so a failed seed write is never noticed. One harness reads files through QFile instead. Every copy solves the same problem in a slightly different way.

I want these in one shared test-support header, file_bytes.h. It should supply readAll and writeFile for both path types, a localPath helper, and a writeFile that returns whether the write worked so callers can ASSERT_TRUE on it. This file then only needs a using-declaration for testsupport::readAll and can drop <fstream> and <iterator>. I should check that nothing else in the file still needs those headers. A test should pin down byte-exact round trips, including CR LF and NUL bytes, and an empty result when the path cannot be read.